The three "loops with serial gaps" benchmarks (serial baseline, our pool, and TBB) each write out their own copy of the timing skeleton: the state loop, kGapLoops repetitions, the parallel or serial pass over the chunks, then work.serial_pass(). Only the chunk loop actually differs between them. Because of that, the three can drift apart without anyone noticing, and then the comparison stops being apples-to-apples. I want one shared timing shape, so every variant measures exactly the same structure and only the loop body differs.

Right now BM_SerialGapsOnly, BM_PoolLoopsWithSerialGaps and BM_TbbLoopsWithSerialGaps each contain the same nest. There is `for (auto _ : state)`, then `for i < kGapLoops`, then some loop over kGapChunks chunks calling work.chunk(c), then work.serial_pass(). The serial one loops directly. The pool one calls parallel_for_chunks over kGapChunks * kChunkSize with kChunkSize granularity. The TBB one uses tbb::parallel_for over a blocked_range of kGapChunks. The point of the benchmark is comparing these, so the surrounding scaffold must be identical. Keeping three hand-written copies invites someone to tweak one and not the others.

I'll pull the scaffold into a small function template, time_gaps, that takes the state, the GapWork and a callable for the chunk loop. The callable goes in as a forwarding-reference template parameter rather than std::function, so the call can inline and adds no indirection to the measured region. For the pool and TBB cases, the call to time_gaps has to stay inside pool(...).install and arena(...).execute. That way the parallel loops still run in the right worker context, and the state loop still runs inside it as before. GapWork stays owned by each benchmark and is passed by reference, so the serial_pass buffer is per-benchmark as it is today.

Behaviour should be unchanged: same iteration counts and same work per iteration. A quick check is that all three still register and report similar numbers to before. I also need to confirm that nothing else in the file duplicates this pattern in a way that should use the helper too.